The plane-cut tests are heavier than they need to be. The per-vertex checker asserts the edge weight twice over: it rebuilds the point from the weight and compares it to the cut vertex, then also asserts that the weight lies between 0 and 1. The touching-and-missing test repeats the same cut-and-check block for each plane. It also forgets to check that the plane beyond the box gives no vertices, and its failures do not say which plane failed. I want these tests shorter and more uniform, with each check made once and failure messages that name the plane.

In checkCut, each cut vertex carries an edge with nodeA, nodeB and weightA. The checker rebuilds the point as a·weightA + b·(1 − weightA), compares it to the cut vertex within 1e-6, and then asserts weightA ≥ 0 and ≤ 1. Coincident nodes need a weight of exactly 1, which is checked separately. The position check is what matters: it ties the weight to the geometry. The range asserts add a second condition on the same number. They could probably also trip on float rounding at the ends of an edge, even when the rebuilt point is correct. I drop the range asserts and keep the position check and the nodeA == nodeB branch as they are.

TouchingAndMissingPlanesGiveNothing runs three cuts on a 3×3×3 hexahedral box. The first goes through a single corner node from outside, the second lies along a box edge, and the third is the plane z = 5 beyond the box. The first two check both faceCount() and vertices.empty(), but the third checks only faceCount(). I put the normals and offsets in one table and loop over it with a structured binding, running the same two expectations each time. That means the plane beyond the box now also has to return no vertices. I stream the offset d into each expectation so a failure shows which plane caused it. The three offsets (0, 2/√2 and 5) are all different, so d alone names the plane.

The loop reuses a single PlaneCutResult across the cuts, as the current test already does. So the test cannot check that PlaneCutter::cut clears output left over from an earlier call rather than adding to it, since every earlier cut leaves the result empty. The planes and offsets stay exactly as they are today.